Drawing a map with thousands of marker letters ("X", "O", "dO") and many short axis labels onto an image is slow, because every short text is shaped again from scratch each time it is printed. Short texts on an image surface should be drawn much faster. The picture must not change at all: each text has to come out exactly as the painter would draw it, glyph for glyph and pixel for pixel. That includes fractional positions, each text's own colour, and texts that reach past the edge of the picture.

Today `ImageSurface::TextPx` hands every text to `PaintText`, and so to `QPainter::drawText`. That means a one-letter marker is laid out anew on each call, even though a map repeats the same few letters over and over. `Surface::Print` also builds a fresh `QFontMetricsF` just to read the line height after every text. `TextInkPx` throws away its per-piece measures after each call. With a map's worth of markers, this repeated shaping is where the time goes.

My plan is to keep a small cache of texts shaped once per font and device, and to draw their glyphs directly. This applies only to unrotated texts that the cache agrees to keep. Everything else, such as rotated titles or long tabbed legend lines, still goes through `PaintText`. I prefer this to caching whole rendered images of the text, because those would not match at fractional pixel positions or against the background. Drawing the glyph runs keeps the painter's own rasterisation.

The pen handling needs the most care. `SetPen` skips work when `penSet_` says the line pen is already in place. Text drawing sets the pen to the text colour, so I have to clear `penSet_` after drawing text. I also need to track the text colour separately, so that a run of same-coloured letters does not reset the pen each time. Both `SetPen` and recreating the painter must forget that text colour. The fast path also has to switch on text antialiasing itself, as the normal path would. While I am at it, the line height can be cached on the last made font, and `TextInkPx` can keep its piece measures across calls for the same font and device. Legends are measured and then printed in one font, so this helps them too.

The test should pin the promise of equal output, not just that the code runs faster. I will draw the same texts on a copy of the cleared picture with a plain `QPainter`, using text antialiasing, the font from `MakeQFont`, the per-text colour, and a baseline at y plus the font's ascent. Then I demand zero differing pixels. The cases should cover the marker letters at several fractional offsets and in two colours, and a smaller point size with awkward fractions. They should also include texts hanging off the left, top, right and bottom edges, and label-like strings such as "-1.25E-03", "Hz", and "0.5 " with its trailing space.

A comparison that passes because nothing was drawn would be worthless. So I will also require that the expected image has more than 20 inked pixels per text. Changing colours between texts within one case also tests the pen tracking. If the cached colour were stale, a red "dO" would come out blue.